When a room connection drops or fails, the chat client just reports the state or the error in the room window and stays offline. The user has to reconnect by hand. Users want the client to reconnect on its own, as a setting they can switch on or off in the options. A companion option writes conversation logs to disk.

Today CChatFrame::OnStateChanged and CChatFrame::OnConnectionError look up the room for the connection id and forward the event only to that CVuroSalonDoc. If no room window is open, the event is dropped. Nothing watches connections as a whole, so nothing can decide to reconnect. I want a frame-owned reconnect controller, held in m_reconnect next to the chat logger and built in MakeLogsAndReconnection. Both handlers should forward to it unconditionally, after the room has been told. The controller must see every state change and error, including ones for connections with no open room window, since reconnecting is a per-connection matter and not a per-window one.

m_reconnect must exist before any session event arrives, so I need to check where the frame is constructed. Otherwise these calls dereference null. Whether the controller honours the AutoReconnect option is its own concern. Tests should pin down four things: an error or disconnect with no room window still reaches the controller; the room still gets its notification first; the connection id passes through unchanged; and with the option off, nothing reconnects.